Real tuners are never exactly on frequency: a crystal 1 ppm off puts the carrier about 500 Hz off at 500 MHz, a large part of a DVB-T carrier spacing. The DVB-T frame, super-frame and stream demodulators correct only whole carriers, and only when asked. Any fraction of a carrier left over leaks every carrier into its neighbours, and a front end's DC offset also goes uncorrected. The demodulators should always measure and remove a fractional offset of up to half a spacing, plus any DC. With whole-carrier correction on, any offset within 32.5 spacings should be handled. The Python documentation should describe this behaviour accurately.

The Python-facing docstrings for DvbTFrameDemod, DvbTSuperFrameDemod and DvbTFrameStreamDemod say plainly what the receivers do today. DvbTFrameDemod has "No fractional frequency correction". with_integer_cfo_correction "first finds and removes a whole-carrier frequency offset of -32 .. 32 carriers". The stream receiver says "no fraction of a carrier is corrected (each symbol is equalised from its own pilots)". That parenthesis is the old rationale. Per-symbol pilot equalisation takes out a common phase, but it cannot undo the intercarrier leakage a residual fraction causes, and a tuner error of a few hundred hertz is an ordinary case, not an edge one.

The correction itself lives in the sync and frame-demod code. There, a carrier-correction object replaces the bare integer search and its derotation buffer. It removes a front end's DC and measures the fraction on the cyclic prefixes, whose correlation phase carries exactly a sub-carrier offset. The measurement uses the frame's first eight symbols, matching the eight windows the integer search uses. It then applies whole carriers on top when asked.

I prefer the cyclic-prefix estimate to a pilot-based one. It needs no FFT and works before the integer shift is known, so the two compose cleanly. The fraction stays within half a spacing either way, fs / 4096, and the integer search adds up to 32 carriers, which together give the 32.5 figure. DC comes off first, but only when the mean is stronger than a carrier could produce. Otherwise a genuine signal's mean would be taken away.

This file is only documentation, but it has to match the new behaviour exactly. The frame demod text drops the "No fractional" sentence. It describes the fraction, the DC, and the combined 32.5-spacing range. Both with_integer_cfo_correction texts change from "first" to "also". The frame demod wording notes that the fraction is always removed. The super-frame wording gains the explicit -32 .. 32 range it lacked. The super-frame class text gets a sentence saying each frame's carrier is corrected as DvbTFrameDemod corrects it.

The stream text replaces the "no fraction" clause. The correction applies in every frame and also wherever the stream searches for a frame start, because resync now reads TPS bins with the carrier corrected and honours integer_cfo_correction. The stream work also adds a check comparing a frame's head and tail symbol grids. That lets a frame with samples dropped inside it fail alone while the next frame is found where it starts, so I add that sentence. The NaN/infinite note and the ValueError text stay as they are, only rewrapped.

Elsewhere, the DvbTRxFrame::cfo_hz comment no longer splits into integer and fractional parts; it reports the carriers the frame was off by times 586.51025. read_tps_bins gains a whole_carriers argument, and its callers need a look. Tests should pin down several cases:
- decoding at fractional offsets near +0.49 and -0.49 carriers, with integer correction off;
- an offset such as 32.4 carriers with integer correction on;
- a strong added DC, which should still decode;
- a weak-signal case where DC must not be wrongly removed;
- a stream with samples dropped mid-frame, which should lose only that frame;
- super-frame decoding with a fractional offset in every frame.